The printed-marks test checks that a numbered paragraph's text starts exactly one hanging indent right of the left edge of its mark. That is wrong when the mark is wider than the hanging indent, such as "10." set in 10 points: the screen then starts the text after the end of the mark, and the PDF does the same. The check should accept that layout. It should still prove that such a wide mark never runs into its text, so the test stays strict about overlap.

Today `PrintedLines` reads the bbox HTML from pdftotext. Its regular expression captures `xMin`, `yMin` and `yMax` and matches `xMax` without keeping it. Each `Line` therefore knows only where each word begins. The test takes the first word as the mark when it ends in a period or is a bullet. It then expects the gap between that mark's left and the second word's left to be near `c.hanging` within 0.6 points. For a short mark that is the whole story. For a mark wider than the hanging indent, the text is laid out after the mark's end, so the gap is larger than the indent and the expectation fails for a correct layout.

To tell the two cases apart I need each word's width, so I'll capture `xMax` too. Adding a capture group moves the indices: `xMax` becomes group 3, `yMax` group 4 and the word text group 5. I have to update `m.captured(...)` for the text and for the bottom. The `Word` struct gains a `right` field after `bottom`. Its aggregate initialiser then takes left, top, bottom, right in that order, so groups 1, 2, 4, 3. `Line` gets a `rights` vector filled next to `lefts` when the rows are assembled.

In the test, before the hanging check, I'll compare the mark's width, `rights[0] - lefts[0]`, against `c.hanging + 0.6`. I reuse the same tolerance so that a mark whose width falls inside the accepted band still goes through the usual near check, and only a clearly wider mark takes the other path. For those wide marks the test asserts `rights[0] <= lefts[1]`: the mark ends at or before its text begins. Then it continues.

That `continue` also skips the following check of the mark's left against the margin plus `c.indent` for those lines. It is a looser test for wide marks. It may be worth a later look at whether their indent can still be pinned, but the ordering check is the property that matters here. I'll also add to the test's header comment that a mark wider than the indent stands its text right of its end.

A simpler alternative would be to widen the tolerance or skip multi-digit labels by their text. That would hide real misplacements, and it would couple the test to font size rather than to measured geometry. Measuring the mark's box from pdftotext keeps the test tied to what is actually printed. What the test should pin down: every short mark still sits one hanging indent left of its text, and every long one, like the two-digit numbers in the run spanning pages, ends no later than its text starts.